The write panel keeps a separate whole-MB copy of the stream's card size, and that copy comes out different depending on which size unit is selected. The panel should have one size, kept in bytes, that stays the same whichever unit the user picks.

Right now `ShowSize` does two jobs. It sets `StaticText5` from `CardWriteSizeText`, and it also writes `cards.WriteSizeMB`, using a different formula in each radio branch. With `RadioButton3` it does the integer division of `CardBytes` by 1048576 before dividing by `ratio`. With `RadioButton4` it divides by `ratio` first and truncates to MB afterwards. So the stored MB value depends on which unit happens to be checked, and a function meant only to display the size changes state. `CardBytes` already holds the real figure, so I am dropping `WriteSizeMB` from `CardState` rather than picking one formula and keeping it. Any remaining reader has to switch to `CardBytes`, and I still need to check for those. I am updating the struct comment to match.

`ShowSize` becomes display only: it still returns early when `WritePanelOpen` is 0. The write test should click each radio button and check `StaticText5`. In bytes it should equal the card byte count for the written file. In MB it should equal `CardWriteSizeText` at ratio 1.0, which probably matches the state in that test.